The session startup code scripts an Enter press to dismiss the splash screen using a private, unexplained key code 58. That number duplicates knowledge of the engine's key numbering and can drift out of sync. Startup should refer to Enter through the engine's shared key definitions.

Right now `Session::startGame` registers the levels and creates a `ql::Splash`, which deletes itself on Enter. It then calls `script.pressKey` and `script.releaseKey` with `ENTER_KEY`, a constant in the anonymous namespace set to 58. Nothing ties that 58 to the input layer's own numbering. If the key codes ever change, the scripted press stops matching what `Splash` waits for, and startup silently hangs on the splash. I'd rather name the key once in a shared header and use `ql::key::ENTER` here. Keeping a better-named local constant still wouldn't fix the duplication.

The work is to include `Keys.h`, drop the local constant and use `ql::key::ENTER` for both the press and the release. `PARKED` stays where it is. I still need to check that `ql::key::ENTER` is 58, or at least that `Splash` compares against the same symbol. A test should start a game and pin down that the splash is gone after `startGame`.